The policy store calls its file locations "URLs" (the global-file member, the default global location and the project file location) though they are plain filesystem paths. That misleads readers and callers. The store also exposes its edit hook as a public member. Any code can set it, yet it exists only so a test can change the folder just before a write. I want the names to say "path", for example a default global file path and a project file path. The hook should be reachable only by a test that derives from the store. The companion keeps constructing a store from just the global path.

Today PolicyStore is an aggregate with four public members: globalFileURL, userId (defaulting to geteuid), a mutable cache, and editHook. editHook wraps a PolicyFolder::Hook and has an always-true equality, so it stays out of the value. main builds the store by aggregate initialisation from one string, defaultGlobalFileURL(environment). load, fileFor, isShared and folderForEdit read globalFileURL and call projectFileURL. folderForEdit passes editHook.beforeWrite to PolicyFolder::openProject or openGlobal.

The naming problem is simple: these are paths joined with Path::join, never URLs. So I rename the member and both statics to ...FilePath and update every use here and in main. The hook is the more interesting part. Only a test needs it, and only to step in between opening the folder and the write. I want it protected, so a test subclass can set it and ordinary callers cannot. I keep the equality that always returns true, so the defaulted operator== still ignores it. I name it beforeWrite_ with a step field to read naturally at the call site.

A protected data member stops PolicyStore from being an aggregate, so brace initialisation from a string no longer works on its own. I add a constructor taking the global path, with userId defaulting to geteuid() and the cache defaulting to empty, and I move the path and the cache in. I make it explicit so a bare std::string never turns into a store by accident. The companion's direct-list-init from a single path still compiles against it. I prefer this to a friend declaration or a setter, which would keep the hook visible in the public interface.

Other code has to follow. Any test that used designated initialisers, set editHook, or relied on aggregate init now needs a derived store or the constructor. Every remaining reference to the old ...FileURL names must be renamed; I probably need to search the whole project, tests included. In the file-access code, followFolderLink lives on PolicyFile instead of PolicyFolder, and that file no longer includes the PolicyFolder header. I should check that nothing else still calls it through PolicyFolder.

Tests should pin down a few things. Two stores that differ only in their hook still compare equal. A default-constructed hook adds nothing to an edit. A subclass that sets the step sees it run before each write, for both the project and the global branch of folderForEdit. Loading through the renamed paths behaves as before: the project file is skipped when the project root names the global file itself.